Importing a CSV of records into a store that keeps a change history is much slower than the same import with history off, and a big import makes this very visible. The history must stay exactly as it is today. Each imported row gets one "insert" entry from this desk, with the values as given, even ones with quotes or backslashes. Rows already in the store get no entry, and the chain still seals and verifies. Normal edits must keep being recorded after an import, including one that is refused partway through, and nothing from a refused import may remain.

Today every row an import adds probably fires the history trigger on its own, so a single-file store writes one history row per inserted record inside the import's transaction. Sealing then hashes these entries in batches of 256. The seal update writes each batch with a single CASE over all the batch's entry numbers, restricted to the range between the first and last number. That CASE is tried for every entry it touches, so the work grows with the square of the batch size. Both the per-row triggers and the seal cost scale badly with import size.

My plan is to wrap the import in a scope for bulk inserts that only acts on a file store with history; on a server, or without history, it does nothing. When it begins, it runs the dialect's suspend statements, which also takes the file's write lock. Then it reads COALESCE(MAX(ID), 0) from the record table and keeps it as the boundary. When it finishes, one prepared statement, insertedEntriesStatement, writes the entries for every record above that boundary, and the resume statements bring the triggers back. I prefer this to keeping the triggers and only tuning them, because one set-based insert avoids the per-row overhead entirely. The boundary is reliable because no other writer can add a record while the lock is held. For the seal, I'll switch the update to join a VALUES list of (number, hash) pairs on the entry number, so each entry is matched by its own number.

Edge cases matter. An empty table must give a boundary of 0, and records that were already there must get no entry. Values have to reach the entry exactly as imported, so a name with doubled quotes and a backslash is the case to test. An empty field should produce no change for that column. A refused import rolls back its transaction. I expect that rollback also undoes the suspension, since SQLite DDL is transactional, but the test has to prove that the triggers still fire afterwards. The import code itself still needs to open the scope and finish it before committing. I'll also adjust the benchmark so the with-history and without-history arms alternate and start from a copy already synced to disk, which makes the comparison fair.

The test saves one record, then imports three rows numbered 11 to 13. It checks that each new ID has exactly one insert entry from this desk, carrying the right registration and name, and that the history count is 4. A second import, whose third row has an invalid date, must fail and leave the count unchanged. A plain UPDATE afterwards must then add a fifth entry with the new name.

Finally, the test seals and verifies the chain over all five entries. That exercises the rewritten seal update along with the entries written in bulk.